Each reading's solve, and the W column of its table row, depend on shared global state. That state is romax, romed, tmed, tmax and the iwarn flag, which the caller must remember to clear and pass in. The warning shown for a row should come only from that reading's own result, without any hidden shared state.

Right now reading_row takes a separate bool warned. The caller computes it as iwarn != 0 from a global, which it resets to 0 before each reading. tmed and tmax are probably globals from state.hpp too. solve_reading writes the globals romax and romed. fobj reads romax, romed, tmax and tmed from them. So the row's W flag is tied to whatever last touched the global.

I'm moving all of that into a per-call ReadingContext. zbrent gets a lambda over fobj plus ctx.iwarn, and the result carries iwarn in ReadingResult. reading_row can then read r.iwarn directly and drop the bool. That removes the chance of passing a mismatched flag. It also drops the reset the caller used to need. The header comment and the caller's call site must change with it. tmed and tmax become locals declared once for the whole table in process. That keeps the carry-over of a previous reading's values when a reading is cut short. A test should pin down that a row shows " * " only when that reading's solve set iwarn, and that the next row goes back to blank.